While a conversation is open, it keeps being polled even when the user cannot see it, for example when the window is in the background. New messages get marked read that way, so no notification appears for them. Polling, and with it marking as read, should happen only while the conversation is actually in view. Once it is visible again, anything that arrived meanwhile should show up at once, not one interval later.

Today followChat starts m_pollTimer whenever the component is complete and there is a conversation, and stops it otherwise. Nothing about visibility is taken into account. Each tick probably loads new messages and marks them read, so messages that arrive while the window is behind others count as read and never reach the notifications. I'll give the controller an inSight property, defaulting to true so existing users keep today's behaviour. I'll add it to the condition in followChat rather than keeping a separate start/stop path, so the timer logic stays in one place and conversation changes respect it too. The QML side will need to bind inSight to the window's active state; that still needs wiring.

On returning to sight, waiting a full interval feels laggy, so setInSight calls poll() right away, but only if followChat actually started the timer. That way a missing conversation or an incomplete component doesn't trigger a poll. Setting the same value again is a no-op. Tests should pin down three things: the timer stops when inSight goes false, an immediate poll happens when it turns true with a conversation, and no poll happens before componentComplete.